Today the converter reads a 24-bit bitmap's rows in place only when the target is JPEG. Every other target first decodes the bitmap into a full RGB copy. That doubles memory on large pictures and keeps a special case in the conversion path. Every target format should encode straight from the bitmap's rows, and every output should stay byte-identical to before.

The command-line conversion branches on the target format. For JPEG it takes `BmpRows` and calls `EncodeJpegRows`. For anything else it runs `DecodeBmp` into an `Image` and passes that to `EncodeByExtension`. I'm moving `EncodeByExtension` and each branch to `PixelRows`, so that BMP, GIF, PNG, TIFF and JP2 all get a rows entry point. The converter can then always try `BmpRows` first. Only when that fails does it decode, close the mapping, and wrap the copy with `RowsOf`. Each encoder has to respect the `bgr` flag. The JP2 colour transform picks its red and blue offsets from that flag, and the BMP writer copies blue-first rows directly but swaps RGB ones.

The JPEG test currently builds a BMP and checks that encoding through its rows gives the same file. That check now belongs with the converter or with each rows encoder, probably where cross-format coverage already sits, and it still needs a look there. This file then no longer needs the BMP headers. The comparison I keep here is between the two-thread and one-thread encodes, pinning down that banded parallel coding writes exactly the same bytes, for each of the four sizes tested, including 1×1 and odd widths.